A stop that arrives while an upload part is in flight makes the part get abandoned once it overruns. The part then ends as a stop, and its already-sent work is thrown away. Instead, a part under way should always finish and be stored and reported. The stop should take effect at the next poll. This gives predictable results and keeps completed work.

Right now SendPart calls AbandonOnOverdueStop on each part's child pool. If oss_upload_part_from_file fails and part.Abandoned() is true, SendPart consumes the stop and returns OssStopped(false), so a slow part can be cut partway through. The new behaviour is that a range or part under way always runs to completion, and the stop is only honoured between steps. So I am removing both the abandon arming and the abandoned-part branch. A failure then goes straight to the normal error-code logging and expired-token handling. COssManager::Stop also changes from calling RequestStop to only setting gbIsNeedStopEx, so nothing tries to interrupt the request in flight. The download range path probably needs the same treatment, and that still needs a look.

There is an edge case. A stop during the last part leaves the upload completing normally, and the stop stays pending, so the next transfer ends at its first poll. The test should hold a part or range for 2 s and stop 200 ms into it. It should then check the full trace, the bytes kept, and that the following transfer stops right away. It should also cover a pause placed before the stop.